The test helpers carry small one-off wrappers that each have only one caller. An example is a dB conversion used only to turn the meter's reading into dBTP. These wrappers add indirection without adding clarity. Tidy them away so each test reads directly and the helper surface stays small, with no change in what the tests measure.

In this meter test file, `Db` does nothing but return 20 times log10 of a linear value. Its only caller is `MeterDb`, which feeds interleaved samples to the meter `piece` frames at a time and converts `meter.Finish()` to dBTP. A named function for a one-line formula used once is just a name for the reader to look up. The other tests in this cleanup are going the same way: they drop single-use helpers and duplicated hand-rolled code.

I'll inline the expression at the return in `MeterDb` and delete `Db`. The arithmetic is unchanged, so the dBTP figures and tolerances the tests check stay exactly as they are. Nothing new needs a test. I should still check that nothing else in this file calls `Db` before I remove it. The build will flag it if something does. It will also flag any include the removal might affect, though `std::log10` is still used.